The BASSwitchButton header does not compile because it still holds unresolved conflict markers from merging the accessibility branch into HEAD. I want the conflicts resolved so that both sides are kept. The button should expose its accessibility hooks and report changes when its radio state changes. It should also keep discarding its cached faces when the DPI scale or the font changes, so rendering stays correct.

Two regions of the class declaration are conflicted. In the first, HEAD changed SetDpiScale to also call faces_.Clear(), while a11y added the accessible() override returning this, plus DescribeAccessible and DoAccessibleDefaultAction, and kept the one-line SetDpiScale that only sets scale_. In the second, HEAD made SetFont clear faces_ and left SetRadio as a plain assignment. On the a11y side, SetFont stays a plain assignment and SetRadio calls ReportAccessibleChanges() after setting radio_. The two sides touch different concerns. One invalidates the face cache when the scale or font changes. The other handles accessibility notifications. So neither side should simply win.

I keep the accessibility declarations and take HEAD's SetDpiScale and SetFont bodies, which clear the cache. I take a11y's SetRadio, which reports accessible changes. Picking one side wholesale would bring back stale rendered faces after a DPI or font change, or would drop the accessibility notification when the radio state flips. The new overrides need definitions and base-class support elsewhere. I still need to check that the source file implements them and that view::frame::Accessible is included. A useful test toggles the radio state and checks that a change is reported, and changes the DPI scale and checks that the faces are rebuilt.